When a scene object on the play field is deleted, for example when its entity is killed, the field still keeps pointers to it in its object lists, delayed-task records, flights and pointed-out slot. Later use of those dangling pointers can crash. Deleting an object should leave the field with no reference to it.

Today PlayField holds raw SceneObject pointers in several places: sceneObjects, solveLaterObjects, the sceneObject field of DelayedTaskRecord in both delayedTasks and solveLaterTasks, the FlightRecord entries in flights, and pointedOutObject. Nothing clears these when an object dies, so a later tick or click can reach freed memory. I will give the field one method that drops a given object from every list. The object's destructor calls it when its parent casts to PlayField, so the cleanup runs however the object is deleted and no caller has to remember it.

The two vectors of objects lose the pointer by erase-remove. Delayed-task records keep their entry but get a null sceneObject, so the task still runs on schedule. The code running those tasks probably needs a look to confirm it handles null. Flights aimed at the object are removed, since they have nowhere to land, and pointedOutObject is reset. A test should kill a field object while it is pointed out, has a pending task, and is mid-flight, then step the engine and check that nothing touches it.